When a streaming store is built with compression, the dictionary is trained only on the first records that come in, so large stores whose later objects differ from the early ones compress poorly. I want the dictionary trained on a sample spread across all the objects and every kept record compressed with it when the build commits, still without holding the objects in memory. The committed file must be byte-for-byte what the in-memory writer produces for the same compressed objects, with or without dropping unreachable objects. A temporary file that was damaged before the commit must be rejected, and nothing published.

Today `StreamBuilder::Commit` takes only a dictionary. With `drop_unreachable` it plans the kept records and calls `CompactRecords`, which slides them down in the temporary file; otherwise the records stay where they were written. The compressing wrapper in front of it uses `Sample::kFirst`. Objects wait in memory until `kSampleBytes` of them have arrived, the dictionary is trained on those, and from then on records go to the core already compressed. The dictionary only ever sees the head of the input, and nothing at commit time can change a record's payload.

To train on a spread sample, the wrapper has to pass objects to the core uncompressed as they arrive and keep only a thinned sample. The records then have to be compressed after the dictionary exists, which is at the commit, while reading back what is already in the temporary file. So `Commit` takes a recode callback that maps each stored payload to a new one, using a scratch string for the output. A separate pipeline would need a second file, and keeping the objects in memory would defeat the point of streaming. I also avoid a second pass on top of compaction: `RecodeRecords` handles both the rewrite and the squeeze of dropped records in one pass. It returns the new size, CRC, offsets and count, and the appender and `record_offsets_` are rebuilt from those. When no recode is given, the old `CompactRecords` path stays as it is.

The risky cases are about record size. A recoded record can be smaller, the same size, or larger than the original. A larger one writes over bytes that have not yet been read, so the pass has to read ahead of what it writes. The test should therefore grow records enough that the growth crosses a chunk of the pass. Dropping must also interact correctly with recoding: records that are dropped are simply not rewritten. And since the pass reads the temporary file back, it should check each record's CRC. A record that changed on disk after it was written must fail the commit with a clear corrupt status, and the target must not be published.

In the tests I want one case parameterised over the existing scripts. It runs three changes to the payload (identical, cut in half, grown by three times its size plus 40 bytes of 'g'), each with and without `drop_unreachable`. For each, the streamed file, committed with the matching recode, must equal the `Writer` build of the already-changed objects. The summary's `bytes` must equal that file's size. This checks layout, offsets, keys and CRCs in one comparison.

The second test writes three small objects, then one 10,000-byte object. That last object is longer than the write buffer, so the first three reach the temporary file on disk. The test then opens the `.tmp` file and overwrites one byte inside the second record's payload. A commit with an identity recode must fail with "corrupt: the record at offset … of the temporary file does not match what was written there", where the offset is `format::kDataOffset + 17`. Afterwards the directory must be empty. This needs `<fstream>`, `core/format.h` and `core/record_recode.h` in the test file.

Beyond this file, the header needs the new `Commit` signature, with the recode defaulting to empty so existing callers keep working, and comments to match. The compressing wrapper gains `kSpread` and a `recode()` accessor. The binding's `StoreBuilder` switches to `kSpread` and passes `adding.recode()` to `Commit`. Its doc comments should now say the dictionary comes from a sample spread over all the records.